A node held only by a spring to the ground, with no bar or other element at it, gets no handling of its directions without stiffness. Only nodes that bars stiffen are looked at. Such a node's free translations across the spring, and its rotations, should be counted in the verdict like any other freedoms without stiffness. A load along the spring should still be accepted as a load the spring carries.

The search in `stifflessdirections` works only from the bar ends. It returns early when there are none, and walks only the nodes that bars reach. A node whose only element is a spring to the ground is never visited. Its directions without stiffness are therefore not held as a HeldDirection, even though the spring leaves two translations free across it. I want the loop to step through the nodes of bars and of springs together, merging the two sorted lists by node. At a node with springs alone, every direction starts as a candidate and the springs take away what they hold, so the projector needs no "one line" or "one plane" bar test there. A load check that uses `kAcrossLoad` is too tight for this case, because spring matrices give directions only to single precision. So each direction needs its own `loadrounding`, and `loadacross` should read it. A load along the spring must not be reported as lying across it.

For the test, I put a new node 4 beside the hanging bar on its Z spring. It has its own Z spring and is pulled along Z. I expect 10 freedoms without stiffness: the existing 5, plus node 4's two translations across the spring and its three rotations. The first one stays at node 3, and the load along the spring must not trip the load-across verdict.